When the window moves to a screen with a different resolution, or the user changes the scaling, the controls keep their old size and font. They should be laid out again for the new resolution. Right-aligned labels whose text grows beyond their designed width also lose the start of the text; it should show in full.

Today the toolkit builds its controls once, with a font made for the screen's resolution at start. Nothing reacts when the window lands on a screen of another DPI. The main window now learns of that through WM_DPICHANGED and creates a font for a given pixels-per-inch. So the toolkit needs a public Rescale taking the new font and DialogScale. It probably hands the stored design bounds to LayOutControls, so every control keeps its design place and only the pixel mapping changes.

SetText now goes through the wide API, so translated text can be longer than the design allowed. For a label marked alignRight, I widen it to the left, measuring its text in design pixels. It may only grow into the free space before its row neighbour, minus a small gap, so it never overlaps that neighbour. The fit has to run again after a rescale, because text width changes with the font. A test should pin down that a long right-aligned text keeps its right edge, stops short of the neighbour, and that a short text leaves the designed width unchanged.